A full-text search result gives only headers. A caller that also wants each hit's message number in its conference has to call GetMsgNumberFromId once per hit, one more query each time. It should be possible to get the numbers with the hits, in the same order, in one call.

TextSearch today fills a vector of TMsgHeader for hits across the given conferences, paged by beforeId and limit. It gives nothing about where each message sits in its conference. The number lookup in GetMsgNumberFromId only has a fast path when a vbMessageSearch cursor for that conference is live, so a mixed-conference hit list probably ends up costing a query per hit. The search query can probably compute or join each hit's number in the same pass. So I add an optional out-parameter, a pointer to a vector of int32_t that defaults to nullptr. Existing callers stay unchanged, and callers that don't need numbers pay nothing extra.

The numbers have to line up one-to-one with hits, in the hits' order, including when paging with beforeId. The implementation of TextSearch and probably the store's search query still need a look to fill it. A test should search two conferences with a limit and a beforeId and check the returned numbers against the expected numbers in each hit's conference. The header comment for TextSearch also needs a line saying what the numbers are.